When a WAV file above 44100 Hz is imported and converted to 44100 Hz, content above the new 22050 Hz half rate comes through folded down to audible frequencies. For example, a 23 kHz tone in a 48 kHz file turns into a tone near 21.1 kHz. Content above the new half rate should be removed, while tones below it keep their level, so that imports of high-rate recordings are free of aliasing.

The import path hands block-by-block conversion to a rate converter. The tests and the benchmark describe today's import as a linear interpolation of the source. Going up in rate, that works. Going down, interpolation alone has no low-pass, so anything between 22050 Hz and the source's half rate reflects to the rate minus the tone. The fix belongs in the converter: when lowering the rate, it has to filter before resampling, with a cut-off a little below the new half rate. Because a filter keeps a tail of samples, the converter also has to release what it still holds at the end of the file. Otherwise the imported length comes up short, and the existing test that the length holds to the frame depends on that. The converter tests and the benchmark reference probably need reworking to match, and export, which lowers rates too, needs checking.

The test I'm adding imports one second of sine and requires exactly 44100 samples back. It then measures the level at the frequency where the tone would fold: 48 kHz with 23 kHz measured at 21.1 kHz, and 96 kHz with 40 kHz measured at 4.1 kHz. Both must be below −40 dB. A 15 kHz tone at 96 kHz must stay within 1 dB. Measuring over an inner window of samples 4410 to 35280 keeps the edges out of the result.